The frontal solver's eliminations spend most of their time in dense updates of the front, and today those updates run as plain scalar loops. Other kernels include them through a separate kernels header. On machines with AVX2/FMA or AVX-512 this leaves much of the speed unused. We want the updates to use the widest instruction set the machine supports, and still run on machines without it. Results must not depend on how an update is split into pieces. Within one instruction set, the same input must give the same bits however the work is cut into chunks or tiles.

Right now the symmetric front update in the frontal code works in chunks of up to CHUNK pivots. It keeps slot-indexed factor vectors (u, y) with the list z of their non-zero slots, plus cslot, cx and xcol for unsymmetric eliminations (xcol indexed by position), and uses SPARSE_RATIO to choose between a sparse walk over the non-zeros and a walk over the full column length. I want to replace that with a dense rank-kb update over the union of a chunk's couplings, with rows grouped by GAP and columns tiled by TILE. For that I need fast, vectorized kernels in the dense header. The frontal code then includes the dense header instead of its own kernels header.

I am putting the kernel set in a struct of function pointers: update, update_packed, divide and column, plus the block size of the packed form, a name, and a flag saying whether the terms are fused. A shared body is compiled once per ISA, with the generic, AVX2 and AVX-512 variants each supplying their own vector type. dense_kernels_for checks the CPU and returns null for a set the machine cannot run. dense_kernels picks avx512, then avx2, and falls back to generic, and it does this once. I chose runtime dispatch over building with -march because the binary must still run everywhere. The shared body avoids the standard library so that no inline function built with wider instructions leaks into the rest of the program.

The key rule is ordering. Every entry takes its terms one at a time, t = 0..kb-1, so splitting the update across calls, rows or columns does not change any bits. The fused kernels do differ from the generic ones in their last bit. For that reason I expose dense_msub, so the scalar code that brings a pivot's row and column up to date can round each term the same way as the chosen kernels. dense_pack pads the final block with zeros. Tests should compare each available ISA against a scalar loop built on dense_msub with the matching fused flag. They should also check that splitting kb and m gives identical bits, cover tail rows where m is not a multiple of the vector width, cover the packed layout, and check that a set the CPU cannot run comes back as null.